Hosting keeps a copy of the web base URL that is given at start-up. Every time a game is hosted, it has to combine that copy with the simulator path and pass the result to the room setup. Where missions come from is fixed once the simulator is located at start-up. The room setup should be told this once, at start-up, rather than receiving it again with every hosted game.

Today StartUp moves the web base string into the member web_base_. Later, HostGame builds a MissionSource from launcher_.SimulatorPath() and web_base_ and passes it to room_.Prepare on every call where the host seat is occupied and its Nick matches nick. That is the only reason web_base_ exists. Both halves of the source are known once StartUp has called launcher_.Locate. So I'll give RoomSetup a SetMissionSource setter and call it from StartUp immediately after Locate, which has to come first so that SimulatorPath reflects the located game. I'll drop the source parameter from Prepare and remove web_base_ from Hosting. Because StartUp no longer stores the string, it can take a std::string_view and copy it into the MissionSource. The declaration in the header needs to match.

One risk: if StartUp is ever called again, or the simulator path changes after start-up, the stored source could go stale. I'd need to check whether anything relocates the game later, or whether any other caller of Prepare still passes a source. A test should check that hosting after StartUp uses the simulator path and web base from start-up.